The text-rendering tests and the tilemap tests each define their own identical index framebuffer, pre-filled with an "untouched" sentinel value. The two copies can drift apart. There should be one shared test-support definition that both test files use, with the same behaviour as today.

Right now this test file defines kUntouched as 99 in an anonymous namespace. It also has a small IndexFb struct that derives from support::RecordingFrameBuffer and calls clear(kUntouched) in its constructor. Because of that pre-fill, a pixel written as 0 (transparent) reads differently from a pixel the code never touched. The tilemap test file has a copy of the same code, character for character. If someone changes the sentinel or the helper in one place and not the other, the two suites quietly assert different things.

I'm moving both into a support header under the support namespace, next to RecordingFrameBuffer. Each test file then includes that header instead of RecordingFrameBuffer.hpp and pulls the names in with using-declarations. That way the glyph and tileset helpers and every assertion keep working without edits. I'm using using-declarations rather than qualifying every use so the test bodies stay unchanged.

The shared version has to keep the sentinel at 99 and keep the clear-on-construction behaviour. If it does, the existing tests already pin the behaviour down. I should check that no other file still includes RecordingFrameBuffer.hpp only to build this helper. I also need to add the new header to whatever build glue the support directory uses.